Several tab-separated file formats (digest items, last changes, deadlines) each carry their own copy of the code that escapes a value, unescapes it and splits a line on tabs. The copies have already drifted apart in signature and in which bytes they escape. Give them one shared implementation so that every format writes and reads values the same way and a fix lands everywhere at once.

In this file, the digest item writer and reader use a local Escaped, which turns backslash, tab, CR and LF into two-character escapes. The local Unescaped returns nullopt on a dangling backslash or an unknown escape, and the local SplitTabs cuts a line at every tab, keeping empty fields. The last-changes code has near-identical copies but reports failure through a bool and an out-parameter. The deadlines code goes further and also writes other control bytes as \x plus two hex digits. I am moving one set of Escaped, Unescaped and SplitTabs into entries/TabFields.h and deleting the private copies. Unescaped will return an optional string, since that is what this file already expects.

The shared Unescaped has to keep reading the \x form, or existing deadline files stop loading. Whether the shared Escaped also writes \x for control bytes changes digest and last-changes output, so I need to confirm their readers handle it. The last-changes parser and the deadline ParseLine (renamed from SplitFields to SplitTabs) need updating. Tests should pin round-trips of backslash, tab, CR, LF and a control byte, rejection of a trailing backslash and of unknown escapes, and that an empty line or a trailing tab still yields an empty last field.